Ending a Dart process from the monitor only ever sends SIGTERM. A process that ignores it stays in the list, and the user has no way to escalate from within the app. After a grace period, the user should be offered SIGKILL for a row that is still running. A confirmed batch, such as a list of leftovers chosen in a notification, should be terminated now and killed later if it survives. Neither signal may ever reach a process that has reused a pid.

Right now `terminate` looks up the listed row, sends SIGTERM through the kernel using the row's startTime, and schedules a sample. Nothing remembers that SIGTERM was sent, so a row can never show that it ignored it. The interface also has no way to end a list of processes. I will add a grace-period option (default 5000 ms) and keep a per-pid record of pending stops holding the startTime and a `due` flag. `terminate` records the stop and arms a timer that marks it due and resamples. `apply` copies `due` into the row's ignoredTerminate. It rebuilds the map from the current rows whose pid and startTime still match, so a process that ended or a reused pid drops its offer. `forceQuit` kills only when the row is listed, shows ignoredTerminate, and its stop has the same startTime. Keying on pid alone would let a recycled pid be killed. `endProcesses` sends SIGTERM to every target, and after the grace period it sends SIGKILL to each, relying on the kernel's startTime check. The deferred resample is factored out because the caller may be a button on a row that the sample removes.

The MonitorState interface and the bench stub need the new overrides. Tests use a short grace. They should pin down four things: no SIGKILL is sent before a SIGTERM or before the grace ends, a pid whose startTime changed gets no offer, only the same process is killed, and `endProcesses` sends SIGTERM to all targets, including unlisted ones, and SIGKILL after the grace.